Under load the server's 220 greetings lag seconds behind while every other reply arrives at once. The listener should take peers that are already waiting in the backlog promptly, rather than one per accept handler. Per-address and connection limits must still hold exactly.

Today OnAccepted takes a single peer, starts the next async accept with AcceptNext, and then screens that peer under screenMutex_ if the listener is not closed. On a busy io_context each later peer therefore waits a full turn of the context before it is even accepted, which is why greetings fall behind. I want each handler to drain peers that are already queued, up to a bound, so a burst does not monopolize one thread. To do that I put the screening behind a helper that reports whether the listener has closed. A second helper accepts synchronously under acceptorMutex_ and also checks closed_. The acceptor must be set non-blocking in Open so that this synchronous accept returns at once when nothing waits.

The loop stops on close, when no peer waits, or at the bound. AcceptNext still runs afterwards. Screening stays strictly sequential, so each peer is counted before the next one is judged. A test should hold every I/O thread, queue eight clients with maxconns_perip at 2, then release. It should expect exactly 2 greetings and 6 "421 your ip has max 2" refusals.